Repainting a large contour picture is slower than it needs to be. When the cached image is painted in horizontal strips on several threads, every strip scans the points of every shape in the picture just to learn which rows each shape touches. That scan is repeated once per strip, and a long line's picture holds tens of thousands of polygons. The row extent of each shape should be worked out once per repaint and shared by all the strips. The painted image must stay exactly the same as one painter's picture.

Today `PaintContourPicture` takes an optional `std::pair<int, int>*` of device rows. When it is given and the frame-to-device transform is no more than a scale, a lambda runs before each shape. It walks all of that shape's points to find the lowest and highest frame row, maps both through `m22` and `dy`, and skips the shape if it lies more than two pixels outside the band. That is correct, but every strip does the full walk over every point of every shape. The total culling work therefore grows with the number of strips, and the strips exist only to spread the painting across threads.

The per-shape extent does not depend on the band, so it can be computed once. I'll add `ContourShapeRows`, which returns one `{low, high}` pair per shape. It fills the result in chunks of 65536 shapes through `ForEachChunk`, which probably runs them on the worker threads. The pair argument becomes a small `ContourRowBand` struct. It holds `from`, `to` and an optional pointer to those precomputed rows. The header then needs `<array>` and `<cstdint>` instead of `<utility>`. I prefer an optional pointer to a required one so that a caller painting a single band, or anything that has no rows at hand, keeps working without extra setup. In that case the loop falls back to computing each shape's extent itself, as it does now.

The loop has to move from a range-for to indexing, so each shape can be matched with its entry in the precomputed rows. The precomputed rows are used only when their size equals the picture's size. A stale or mismatched vector then degrades to the slow path and never indexes out of range. Shapes with fewer than two points are still skipped before the band test. An empty shape's entry stays at int32 max and min, so it is never read in a way that matters. The banded path still requires `frameToDevice.type() <= TxScale`. Under any rotation or shear nothing is culled, as before, and the two-pixel margin against `band->from` and `band->to` stays the same.

The cached-image painter in the view should call `ContourShapeRows` once before `PaintImageInStrips` and hand every strip the same vector by const pointer. It only reads it, so sharing it across threads needs no locking. The private `paint` helper there takes the band pointer instead of the pair and uses it the same way to choose intersect or replace clipping.

The existing strips test should compare striped output against a single painter with both paths mixed. Bands starting on an even row get the precomputed rows and the rest pass null and compute their own, all across several thread counts. The image must match the one-painter image pixel for pixel. That shows the shared rows cull exactly what the per-band computation culls.